The test fake console follows only one engine. When a run is started again while an engine is still running, the second start overwrites the first. Tests therefore cannot model two engines running at once, and cannot end them one at a time. The real console follows every engine it starts, so the fake should do the same.

Today the fake keeps a single engineRunning_ flag. startEngine sets it from engineRunsOnStart, and endEngine clears it and records the ending and the time. A second startEngine therefore forgets the first engine. The real console's comment now says that every engine started in it is followed until it ends, since Run given during a run starts a second one. The fake has to match that, or tests of a repeated Run see "not running" too early or too late. I'll replace the flag with a list of running states indexed by start order. engineProcess reports running while any entry is true.

endEngine gains an index, `which`, with kEveryEngine (-1) as the default. Existing callers that pass only an ending then still end everything. When engineRunsOnStart is false, startEngine ends just the entry it appended. Ending an engine that is already stopped should not move ending_ or restart the timer, so only entries that are still running are touched. Tests should pin down three cases: with two engines running, ending one leaves the process running; ending the other reports its ending; and the default call ends both.